The message list talks to one host object through a single host interface. That host answers its questions, clears the viewer, refreshes folder items and is told that counts changed. The list never says which rows were inserted, removed or changed. A widget model cannot follow it row by row, so it has to repaint everything or guess. The list also measures double-click hits in pixels, which a widget should own. I want the list to report row-level changes to any number of observers and to ask its questions through the store, so views can stay in step with the list.

Today MessageList reaches the outside world through context_.host, a MessageListHost. MarkRead and MarkUnread set or strip 'R' and then call PostCountsChanged. RemoveRows erases matching items with one erase_if and calls ClearViewer if the viewed message went. DeleteIntoTrash clears the viewer and calls RefreshFolderItem for the folder and the trash. DeleteFromTrash puts its confirmations through host->Confirm. DoubleClick compares a raw x against kPictureAreaWidth. None of this tells an observer which rows moved. A single host is also awkward: it mixes store duties (prompts, folder refresh) with view duties (viewer, counts).

I'm splitting those duties. The store side goes through context_.store, a MailStore. Questions use store->Ask with the buttons and a default answer. Folder refreshes go through a small FolderChanged helper that forwards to the store when there is one. The view side becomes a list of ListWatcher observers, reached through Tell, which iterates over a copy so a watcher can unsubscribe mid-call. I chose observers over a second host pointer because the tests and a widget model both want to listen at once. Clearing the viewer becomes SetViewed(nullptr). That keeps viewed_, the store's idea of the shown message, and watchers' ViewedChanged in one place, so no caller has to remember all three.

The careful part is RemoveRows. A model applying "RowsRemoved(row, 1)" needs the row number to be valid against the state it currently holds. If I erase all matches at once and then report the original indices, every notice after the first is off. If I report after each erase from the top down, each later index shifts. Walking from Count() - 1 down to 0 and erasing one item at a time means each reported row still refers to the same position in the model when the notice arrives. Rows with a null message, the folder entries, are skipped as before. MarkRead and MarkUnread tell RowsChanged for every selected row and then CountsChanged, through one helper so both stay identical. DiscardMessages and the status toggle in DoubleClick still post kCountsChanged, now via Tell. A picture double click that cycles priority now also tells RowsChanged for that row, since the picture and priority display change.

DoubleClick takes a RowPart instead of x. The widget knows where it draws the picture, and the pixel constant doesn't belong in the store layer. The column-width helper leaves this layer for the same reason. Callers of DoubleClick need updating, and so does anything that built a MessageListContext with host.

For DeleteFromTrash, a null store, or a store with no Prompt(), means no question can be asked. It returns false before deleting, matching the old "host may be null: nothing is deleted" contract. The per-file question still appends the path and expects Yes to remove the file.

Tests should pin the row-event sequence. Deleting several scattered messages should produce descending "-row" events whose application to a mirrored vector leaves it equal to the list's rows. Marking read should give "~row" for each selected row followed by a counts notice. The priority double click should give a single "~row". Removing the viewed message should bump the cleared count once. The test host can act as both the recording store and a watcher attached with AddWatcher, and check the questions asked and the folders reported changed.